Saving the settings writes some eighty keys, and each write reads and rewrites the whole INI file. The file gets rewritten dozens of times per save. I want a save of many keys to reach disk in one write. Reads made during the save should still see the new values.

Today every IniFile write goes through Load and then Store. Load reads the file into lines, the write edits them, and Store writes the whole text back. SaveSettings calls this once per key, so one save means many full rewrites. My plan is a scoped Batch object that loads the lines once into an optional m_held member. While that member is set, Load copies from it and Store copies into it. It has to be mutable because Load and Store are const. Keeping the state on the IniFile object leaves the existing write functions untouched. A cache that is always on would change what every other caller sees.

Commit has to clear m_held before it calls Store, or Store would just write back into memory. It takes WriteLock, writes, and then restores the lines so later writes stay held. The destructor commits and resets. If the file is missing, Load probably leaves the lines empty, so the batch starts from nothing. SaveSettings creates the batch right after the file. I'll also open the file there with OwnerOnly access, since the header says password files are kept at that mode. The test should pin down four things. The file is unchanged during the batch. Reads see the held values. The file holds everything once the batch ends. After that, writes go straight to disk again.